Importing a name list from a large spreadsheet freezes the application. After the user picks a file, the workbook is read on the spot with only a wait cursor showing. The import window does not appear until reading is done, there is no sign of progress, and there is no way to back out. Picking another sheet inside the window freezes it again in the same way. I want the import window to open at once and show that reading is under way, with progress. Choosing 取消 should stop a read that is still running. Nothing should be written if the user cancels.

Right now ImportCommand::run does all the file work on the GUI thread, inside a WaitCursor scope. It calls sheet::listSheets on the native path and treats an empty name list as NotSpreadsheet. If that succeeds it calls sheet::readSheet for index 0. Only after that does it build the ImportDialog with the sheet names and rows. The sheetChosen handler works the same way: it reads the chosen sheet synchronously under a WaitCursor, puts the old sheet back on error, and otherwise updates shownSheet and the rows. Both reads block the event loop, so the window can't repaint and the user has nothing to click until the reads end.

The fix is to take the reading off the GUI thread and open the dialog at once. I'll add a SheetLoader object in a new app/sheetloader.h. Its start(path, index) takes an index of -1 to mean "list the sheets, then read the first one". It emits progressed while working and finished when done. take() hands back a Result holding listed, sheets, table and index, and cancel() stops the read. The dialog is then built with an empty sheet list. The first finished result supplies the names through setSheets, and setReading and setProgress let it show that a read is in progress. I considered keeping WaitCursor and pumping events between chunks, but that spreads reentrancy through the reader and still gives the user no clean way to cancel. WaitCursor and the QGuiApplication include can go.

The error handling has to keep its current meaning. On the first read, a failure in either the sheet list or the table means there is nothing to import, so I reject the dialog after readOk has reported the error. On a later sheet switch, a failure shows shownSheet again, as it does now. shownSheet then follows read.index, not the index from the signal. The empty-names-means-NotSpreadsheet check moves into the loader and probably still needs a look there, so it isn't lost. Cancelling is the delicate part. If exec returns without acceptance we return straight away, and the loader's destructor must stop or join its worker before native, dialog and the captured references go away. I should confirm SheetLoader does that. After an accept I call loader.cancel() anyway, in case a read is still running. A finished signal that lands after a reject must not touch a dead dialog. Connecting it with the dialog as context only partly protects against that, so the loader's shutdown order matters.

Other pieces need to change too. ImportDialog needs setSheets, setReading and setProgress, and it has to accept an empty initial list. setReading(true) should block confirming, and probably also switching sheets, while a read runs, so two loads never overlap. The build file needs the new source, and because the loader is a QObject with signals it needs moc.

For tests, I want these pinned down. The dialog opens before any read finishes. The list-then-first-sheet path fills in the names and rows. A failed first read rejects the dialog. A failed sheet switch brings back the previous sheet. Cancelling during a read returns with nothing written. Destroying the loader during a read is clean.